Today quor reports success even when its standard output cannot be written. This happens when stdout is closed, points at /dev/full, or fills up part way through the listing. An examiner who redirects the listing to a file on a disk that fills would get a short listing and a zero exit status, and would take it for the whole one. The run should fail with a clear message on standard error. If output is unwritable from the start, the run should stop before doing any work.

Right now run_quor writes the banner and run time to std::cout and flushes, then parses the command line and does the work. Nothing looks at whether any of those writes landed, and main just returns whatever run_quor gives back. A closed descriptor, a full device or a file size limit hit midway therefore all leave the examiner with a partial or empty listing and a success status. The streams record failure in their error state, but nobody asks.

I plan two checks. The first goes right after the banner flush in run_quor. If standard output already refuses writes, I return -1 before parsing arguments or opening the source, so no status line appears and no work is wasted. The second goes in main after run_quor returns. If the final flush of standard output fails, main prints "prob writing standard output, aborting" to stderr and returns -1, overriding whatever status the run had. Checking in main and not scattering checks through the work loop catches every failure mode at one point, including a failure that only appears on the final flush. The one early check in run_quor is there only to save the work when output is dead from the start. The small helpers probably belong in a new standard_output header, shared by both callers.

The test should cover stdout closed with -csv, stdout sent to /dev/full, and the -indxfile input to /dev/full. In each of these the run must fail and stderr must hold exactly the one message line. It should also cover a file capped with ulimit -f 16 with SIGXFSZ ignored, so the writes fail instead of killing the process. There stderr must end with the message, and the kept file must be 8192 or 16384 bytes, since shells count the limit in different block sizes.